When texts are moved into the library root by title and author, some titles still slip through the name check. Such a file can land one folder too deep, because a "/" shows up in the converted name, or it can lose its extension, because a NUL cuts the name short. Titles like these should be refused the same way any other unusable name is. The file stays where it is, nothing is created under the root, and the refusal is traced together with the file's path. Then a bad title can be found and fixed and does not quietly scatter files.

Today usableName checks the raw code page 932 bytes. holdsDelimiter looks for "\", "/" or ":" with findChars, which skips the second byte of a double-byte character. After that comes validNewName, and a name whose UTF-8 form is over kLongestName (255) bytes is let through so that its move fails and is reported. There are two gaps. A lead byte with no valid trail, such as \x8B before "/", makes findChars treat the "/" as a trail byte and skip it. The converter, though, turns the orphan lead byte into a character of its own, so the "/" stays in the name the file system receives. The second gap is the length rule: a name over 255 bytes wins outright and is never checked for a NUL. A NUL ends the name at the system call, so ".zubk" is dropped. nameGet also clears a bad title or author without a word, which leaves nothing to go on afterwards.

I want the check made on what the disk will actually see. So I convert once with toUtf8 and test that string. "." and ".." are compared after conversion. Any control byte, NUL included, is rejected through holdsControlCharacter. "/", "\" and ":" are searched with a plain find_first_of, because in UTF-8 these bytes appear only as characters of their own. Length is left out completely: a long name with none of these problems still passes, so the "move fails and is told" behaviour remains. I also drop validNewName here rather than try to patch holdsDelimiter's view of the raw bytes. Working on the raw bytes is exactly what goes wrong. kLongestName and holdsDelimiter then have no callers left, so both go.

In nameGet I trace a refused title as "P11:title unusable:" and a refused author as "P12:author unusable:". Each trace carries the name passed through visibleControlCharacters and then ",file=" with the path, so a NUL or CR in the trace stays visible. An empty title or author is just missing, not refused, so it is not traced. The header comment on usableName and nameGet needs to say all of this.

For tests, the name rules need raw cases that must be refused: 253 T's followed by "\x8B/x", "abc", a NUL and 300 x's, a short NUL name, "T\x8B:x" and "T\x8B\x7F". A move test with those two titles should check that nothing moved and nothing failed. It should also check that both files are unchanged, that the root stays empty, and that there is exactly one P11 trace per file, captured through a TrackLines set on ap00Cmn.objParts.